When reading from a pipe, a failed write to the spool file (for example, a full disk) kills the whole run. The spool only matters for the realigned salvage. A salvage the scan writes as it goes should survive that failure, with a note that realignment was skipped.

Today `read_fd` mirrors every chunk it reads into `spool_fd_` and calls `die` as soon as `write_full` fails. So a scan of sequential input ends whenever the spool directory fills up, even when the salvage never needed the spool. Only a held salvage, which is made from the spool alone, truly depends on it. In every other case the loss costs only the realigned salvage. I'll make the failure quiet by default: set `spool_fd_` to -1 so no more writes are tried, and record `spool_failed_`. A separate `spool_required` switch restores the die. Because `held` is only known after the parameter probe has already read some input, the switch must also die on the spot if the spool has failed already. Probably no failure can go unreported that way.

In main, `read_again` stops being const. After the scan, a failed spool prints a note and clears `read_again`, so no realignment is attempted from a truncated spool. Tests should cover a spool write failure with a streaming salvage: it completes and prints the note. They should also cover a failure before and after `spool_required(true)` with a held salvage: both die with the original message.